The library tag page currently needs the whole application-windows bundle, which includes the main form, the settings window and the services. Because of that it cannot be built or tested without the full application. It should depend only on what it actually uses: the host editor and window, prompts, the settings, and the two tag editors. The tag panels that create it should work the same way.

Right now LibraryPage holds an AppWindows reference and reaches through it everywhere. It gets settings from Asetukset->workingCopy(). It reads the shortcut lines through Tagiedit->editorCopy() and loads rows into Tagiedit2->loadEntry(). It takes the editor from MainForm->editor(), and it shows errors and questions through services.prompts with MainForm as the parent. Every one of those paths couples the page to the whole window set. I'll have the constructor take Host, Prompts, SettingsModel, TTagiedit and TTagiedit2 directly, and store each as a reference member. settings() then returns m_settings.file(). The editor becomes an EditorOps reference from m_host.editor(), so the double-click insertion edits the host's editor through a reference, not a returned EditorOps. Dialog parents become m_host.window().

I also want to track whether the narrower or the wider pair button is showing. I'll add m_offersNarrower, defaulting to true, and update it in showNarrowerButton(). TagPanels builds the library page, so it has to change too: it takes the same pieces plus ViewStates, and it forwards them when it creates the page. A test should construct LibraryPage with a fake host and prompts. It should check that selecting a row loads that entry into the entry editor, and that double-click inserts into the host editor, or reports an invalid back count through the prompts.